Benchmarks, tests and the preview tool build SlideshowProject, SlideItem and VideoSlideItem objects with plain std::make_shared. This bypasses the main-thread ownership the model objects now expect. That mismatch may make these harnesses behave differently from the application, or trip main-thread checks on release. All of them should create model objects the way the application does.

This benchmark's Stage setup builds a SlideshowProject and four SlideItems with std::make_shared, then hands them to rendering code. The model objects are probably meant to be created through the helper in platform/foundation/MainThread.h. That helper likely ensures the last reference is released on the main thread, so a render or export thread dropping a slide does not destroy it off-thread. Plain make_shared skips this, so the benchmark exercises a lifetime path the real app does not. I'll include the header and swap both constructions for platform::makeMainThreadShared. Adding a separate wrapper in the bench would be worse, because the helper already returns a shared_ptr usable wherever make_shared's was.

The same replacement is needed across the model tests, the audio tests, the preview tool and the other benches, including the VideoSlideItem clips. I still need to check for any other remaining make_shared of model classes. The existing tests should keep passing unchanged. The ReplacingTheOpenProject test matters most: it checks that retainProject on a project built with the new helper, and a weak_ptr on the replaced main project, still behave as before.